When an FTP upload goes wrong, the program keeps working through the whole file table. A refused login or an unreachable server makes every data file fail in turn, each one retried and waited on. The caller learns only "yes or no", never why. The closing event line can also be wrong: it reports a failure when there was nothing to send. I want uploads to stop at the first refused login or unreachable server and log in one line how many files stayed behind. A file should get a second try only when the server refused its data connection. Callers should get the reason for the failure, and a run with nothing to send should report nothing.

Today FtpUpload drives a command-style transfer control. It sets the protocol, port 21 and a 60-second request timeout, then splits FTPURL into a host and a folder. It hooks onStateChanged so that app.FtpState follows the control and the response chunks get drained. For each candidate row it sends one PUT through Execute and polls for up to three waits of 15 seconds, reading the outcome from the state number. A row in the error state gets one more try after a CLOSE. A row with no answer is cancelled and not tried again. The function then returns a single bool. The closing line uses outcome && !files.empty(). So an empty table logs "failed!", and a table with rows but no candidates logs success.

The real trouble is that the per-file step cannot tell a refused login from a refused data connection. Both just become the error state with some ResponseInfo text. So when the login is refused, every file fails, each one is retried, and each one reconnects. The caller, and the mail path that follows, get a bare false. I could parse the ResponseInfo text to guess at the cause, but that is brittle. A cleaner way is an uploader that takes a local file and a target (address, user, password, key file, name) and answers with a structured delivery result: ok, a failure kind, a numeric code and a reason. The folder-splitting, the state callback, the chunk draining and the polling all leave this file. They become the uploader's job, along with the watch built by locationWatch and the known_hosts file path set before the loop.

With that result, the retry rule becomes explicit. A second try happens only when the failure is about the file and the code is 425, 426 or 522. I keep the per-file work in a small local class. Once a result says it ends the delivery, the class stops sending. Every remaining candidate is marked "X" and counted, and finish writes one line with that count and the ending reason, both to the event log and the error log. The first failure becomes the overall result, and ok means no failure was seen. A name that is not plain never reaches the uploader. It is marked as a file failure with the existing reason text and recorded like any other failure.

Edge cases: the closing line should appear only when there was at least one candidate, so the log reflects what was actually attempted. A missing URL now returns a failure of kind Other whose reason is the same text that goes into the log. On an exception the uploader is closed, the busy pointer is cleared, the message box still appears outside AutoMode, and the exception text becomes the reason. Deleting the local file still happens only after a success with FTPDELETE On. A failed delete still goes to the error log.

Other parts have to move too. App needs the uploader in place of app.ftp. Callers that treated the return value as a bool need .ok. MailResult is shifting to the same result type, so the two deliveries can be handled alike further up. The recording test doubles become an uploader that scripts its answers and a mailer that returns a scripted result.

Tests should pin down several things. Rows in the existing case still come out as the same V/-/X marks, and the status line still reads " FTP upload completed with all data ". A file refused with 425 goes up on its second try, but a refused login is not retried. After the first file, later files are not attempted and are counted in one line. A table without candidates writes no closing line. No file is left on the server under a temporary name. It is probably also worth checking a key-file target against a real SSH server.